CreateDirectoryRecursive sometimes reports failure when several threads create the same nested directory path at the same moment. If a directory level already exists by the time a thread tries to create it, the call should still return 0 as long as the whole path ends up as a directory. Concurrent callers should not see spurious failures.

CreateDirectoryRecursive walks down the path and creates each missing level. The function body lives in another file that I still need to read. My guess is the failure is a check-then-create race. One thread sees that a level is missing, another thread creates it first, and the first thread's create fails with "already exists". That error is then treated as a hard failure. The fix is probably to accept that error whenever the path now exists as a directory. The case where it exists as a file must still fail, which the existing CreateDirectoryRecursiveFailsBelowAFile test guards. Taking a global lock instead would hide the problem only inside one process and would serialize unrelated calls, so I prefer making each step tolerant.

The test should pin this down. I'll run 20 rounds, each on a fresh path of the form r<round>/a/b/c/ under the temp dir, with four threads calling CreateDirectoryRecursive at once. An atomic counter tracks non-zero returns, and each round expects zero failures. Using a new path every round makes every round actually race on the creation. A single round could easily pass by luck.